Today a booked ride and its journal row are written to the database as two separate statements, each committing on its own. If a fault lands between them, such as a lost link, a lock, or a replaced SQLite file, the ride can be stored without its journal row. Retries can then resend part of the work over a new connection. The ride and its journal row should be stored together or not at all, so the next try finds by key that nothing was stored. Doing it this way also costs one commit instead of two.

Right now every statement goes through runWithRetries. On a passing fault it may reconnect, it remembers a lock through lockedAt_ and lockedMessage_, and it throws PassingDatabaseFault or RvxError. That is correct for a single statement. It is wrong for a group: once a connection drops, whatever was sent before the drop is gone, so a retry over a new connection would carry on as if it weren't. I want a scoped Transaction on AdoConnection. It begins in its constructor (connecting if needed), commits on request, and rolls back in its destructor unless commit was called. While it is open, runWithRetries hands off to a single-try path. A failure there rolls the transaction back and moves its state from Open to Broken. A passing fault also closes the connection, and every later statement in the transaction fails at once with RvxError.

There are a few edge cases. sharedFileTurn must return nothing while a transaction is open, because the transaction already holds the SQLite turn from begin until after commit. Taking it a second time in the same process would wait on itself. close() has to roll back an open transaction first, since an ODBC driver may refuse to disconnect otherwise. A failed commit counts as a passing fault. On SQLite that can be a reader holding the file. Drivers without transactions just fall back to committing each statement. I'll pull the lock bookkeeping out into noteLocked so both paths share it.

The ride-storing code then needs a wrapper that writes the ride and its journal row inside one transaction. The tests should insert twice in one transaction and cover three faults: a connection lost after the first statement (passes), a second statement the database refuses (refused), and a commit blocked by an SQLite reader (passes). In each case no row may be stored.